The story tests cannot act out what a real user does to the word field: commit text from an input method, or paste it in one stroke. Today a story can only set a combo box's text from code page 936 bytes, and that skips the box's own handling of typed text. Stories need a way to type arbitrary Unicode over the whole field, on every platform the stories run on. The field may refuse the text and keep what it had. The Win32 screen also has to report the field's text the way the word field itself reads it, so checks see what the rule kept.

Right now the Win32 story driver's `TypeText` action calls `SetWindowTextW` on the control, after converting code page 936 text with `wideFromText`. That replaces the text from outside. Any logic that reacts to real input, such as the word field's rule that may refuse characters, never runs. `Win32Screen::text` reads the control back with `textFromWide`, a generic conversion that may not match how the word field turns its wide text into `Text`. The other platforms are getting a `typeUnicode` entry on `StoryDriver`: headless goes through `wordFieldChanging` and keeps the old text on refusal, and Qt types the decoded UTF-8. So Win32 needs its own version.

I'll add a `TypeUnicode` action that carries raw UTF-8 and put it in the `Action` variant. On Win32 I want the text to reach the field the way an input method commit does. That means finding the combo box's inner edit through `win32::comboBoxEdit`, selecting everything with `EM_SETSEL` 0, -1, and then sending `EM_REPLACESEL` with undo allowed and the text converted by `wideFromUtf8`. Replacing the selection goes through the edit's normal input path, which `SetWindowTextW` on the combo does not. That path is probably where the word field's refusal hooks in, though I should check that in `WordField`. The whole-text replacement matches the headless semantics: one stroke over the whole field.

I check `takesInput` on the combo itself, not on the inner edit, because that's the handle the story names and the one whose enabled state matters. If the combo or its edit is missing, the action silently does nothing, the same as the existing `TypeText`. The temporary wide string lives until `SendMessageW` returns, so passing its `c_str()` is fine. Text that code page 936 can't hold is the interesting case: the rule should refuse it and the field should keep its old contents.

For reading back, `Win32Screen::text` will use `win32::wordFieldText` so the screen reports text through the same conversion the field uses. `textFromWide` then has no remaining use here, so I'll drop that using. A story should pin down three things: a code page 936 string the rule accepts shows up through `text`; a string the rule refuses leaves the previous text in place; and the two behave the same on headless, Qt and Win32.